When I edit an ID-code or type-code row and press OK, a cell that would read back differently from the file is refused with one generic "not kept" message. It doesn't say why. I want the refusal to name the cause: blanks before the code, an alive-test value that isn't positive, or a map position given without a map file.

Today Command_Ok_Click walks the cells that TranslationFileModel::CellsNotKept reports. For the first one whose field maps to a dialog field and whose text differs from what is shown, it calls Refuse with CellFault::NotKept. FaultText turns that into the NotKeptRefused string, so every cause looks the same. The model already knows which cell it is, and for some cells the reason follows from the cell alone. Cell 0 is the code, so a change there means leading blanks. For ID codes, cell 3 is the alive test and cells 5 and 6 are the map X and Y.

I'll add a model-side NotKeptFault(kind, cell) that returns the specific fault, with NotKept as the fallback. That keeps the mapping from cells to meaning in the model, where the cell constants live, rather than in the dialog. The enum gets BlanksBeforeCode, AliveTestNotPositive and MapPositionWithoutFile. FaultText maps these to new text ids 5749, 5750 and 5751, and those strings still have to be added to the translation resources. The map and alive-test checks must be limited to Kind::IDCodes, because type-code rows number their cells differently. A test should pin down each cell and kind pair, including that a type-code cell 3 still gives NotKept.